Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some comment blocks wrap at uneven widths, and trailing comments on neighbouring fields do not line up. Running the formatter over these files now rewrites lines nobody meant to touch, and that noise fills unrelated changes. Bring these files, including the registry header, into the formatter's output. Behaviour must stay exactly the same.

In the registry header, the trailing comments on `RegValue` (`dword`, `text`, `bytes`) and on `RegistryLocations` (`userFile`, `volatileFile`, `machineFile`) sit one space after each declaration. That leaves them ragged. The comment above `CreateKey` is wrapped so that its first line runs past the column limit the rest of the project keeps to. Other files break the same rules: a one-line `DisplayName`, the long help text in `PrintHelp`, the `ReadString` declaration and definition, and a test table written one entry per line.

The fix is purely mechanical. I let the formatter produce the layout instead of nudging lines by hand, so the result matches what it will produce next time. In the header that means lining up the trailing comments into one column within each struct. It also means rewrapping the `CreateKey` comment so that "key's" and "key" move down a line. The wording stays as it is. None of the default arguments, signatures or member order changes.

One edge case needs care. When the formatter splits the long help string, the adjacent literals must still join into the same text, so `PrintHelp` prints exactly what it did before. Apart from the split help string, every token outside whitespace and comment line breaks stays the same, so there is nothing new for a test to pin down. The existing build and tests should pass untouched. The useful check is that running the formatter again over these files changes nothing.